Names typed or pasted into the name boxes can contain line breaks: not only LF and CR LF, but a lone CR, LF CR, vertical tab, form feed, NEL, or the Unicode line and paragraph separators. A saved file is read line by line, so such a name should become one line, with each break turned into a space and ordinary tabs left alone. The name boxes' length limit also has to guarantee that the encoded name fits, for every possible UTF-16 unit, lone surrogates included.

EncodeLine and DecodeLine already promise never to write or read a line break, and an existing test feeds them noise to check that. But nothing turns multi-line input into a single line in a defined way, and the reader side is gaining tests for CR-only files, mixed CR/LF/CR LF, and for CR CR LF and LF CR each counting as an empty line between two lines. I want a JoinLines that maps every line break to exactly one space. CR LF is one break and gives one space. LF CR is two breaks and gives two spaces, which matches how the reader treats LF CR as two line ends. A lone CR at the very end still becomes a trailing space and is not dropped. VT, FF, NEL, U+2028 and U+2029 all count as breaks, and tab does not. I keep one space per break and do not collapse runs, so the result is predictable and matches the reader's view of where the lines were.

The second concern is length. The name boxes cap their length on the assumption that each UTF-16 unit encodes to at most MaxEncodedBytesPerUnit bytes. That only holds if EncodeLine stays within the bound for every unit, including unpaired surrogates, which are easy to forget. A surrogate pair must also stay within the bound times its two units.

The tests should pin down the join table row by row, including the CR LF versus LF CR asymmetry and the tab case. A second test should walk all 65536 units one at a time, reporting the failing unit in the message, and then check the pair for U+10FFFF. The name labels elsewhere are also being made plain text with plain tooltips, but that is separate from this codec.